While a device font is open from a font file whose bytes are already kept in memory, the file stays open and locked. An installer cannot take the file for itself or delete it until the font is closed. A font served from kept bytes should hold no file open. Drawing and the open/close behaviour the tests check must stay as they are.

Today OpenKanjiFont and OpenDeviceFontFnSW open the file with OpenFontFile, then call AcquireFontImage(path, h), and keep the handle in g_DevFont.hFile until the font is closed. Every "is a font open?" test in the glyph code, in DrawRomanStrFnSW, in CalExtKanjiAdrFnUL and in the roman address function compares hFile with INVALID_HANDLE_VALUE. So I cannot simply stop holding the handle. If the kept image is used and no handle is kept, every one of those checks would treat the font as closed.

I will open through the kept-file path so that, when an image is available, the handle stays INVALID_HANDLE_VALUE. OpenRomanFont will hand the image back as well. Own decoded copies still need their file, so they keep using OpenFontFile. The open state then becomes "a handle or an image", probably behind a small predicate, DevFontIsOpen. Every caller and test that looked at hFile directly has to switch to it. That includes the checks in this test file after DrawStringFnSW and in UserFontRemembersItsResult.

The edge cases are these. A failed open must still leave a font opened elsewhere in place, and DeleteUserFontFnV must still close the font fully. A test should pin down three things. Opening a kept file yields no handle. While a font from it is open, the file can be opened exclusively and deleted. Once the file is restored, drawing matches what it was before.